A table view with a tall item height breaks once its model holds many rows. The item height goes straight into the vertical header as each row's size, and Qt adds row sizes up, or multiplies the default size by the row count, in int. With enough rows the total overflows, so rows are placed and scrolled wrongly. Rows should keep the page's item height while it fits, shrink only as far as needed for the rows to add up within int, and grow back when rows go away.

Today setItemHeight passes the stored height to verticalHeader()->setDefaultSectionSize unchanged, and nothing revisits it when the model grows. The header works out offsets as default size times section count, or as a sum of sizes, in int. Tens of thousands of rows at a height near 65535 overflow. The tree and list views already limit their row heights by the rows they show through rowSize, so the table should do the same. I keep itemHeight as asked and set the header's default to rowSize(itemHeight, rows) for the larger of the model's rows under the root and the header's count.

The key point is timing. The size has to be limited before the header gains its sections, not after, because the overflow happens while Qt lays them out. So in setModel I set it from the new model's row count before QTableView::setModel, and again afterwards from the header's count. On rowsAboutToBeInserted under the root index I add the incoming rows ahead of time. On rowsRemoved I recompute so the rows can grow back toward itemHeight. The header itself needs the same care in reset and doItemsLayout, and that belongs in the header class. In holdRows I only set the size when it differs, so the header does not relayout for nothing. setItemHeight also has to go through rowSize with the current row count, or a later height change would bring the overflow back.

A test should load a large item height, set tens of thousands of rows, show the view and check that every row's position and size stay within int and in order. It should also check that inserting and then removing rows brings the rows back to their full height.